Each application benchmark program carries its own copy of the same startup code. That code makes the display headless, creates a scratch folder under the temp directory and changes into it. Each program also has its own main, which starts the application, runs the benchmarks and closes the window. The copies can drift apart. We want one shared entry and one shared folder setup, with each program supplying only its own startup.

Right now this benchmark file and the drag benchmark each define startApplication and main inside or beside an anonymous namespace. Each startApplication sets MURRELIN_DISPLAY to headless without overwriting an existing value, builds a folder path under temp_directory_path, creates it, and calls chdir. Each main initializes Google Benchmark, prints "the application could not start" and returns 1 on failure, runs the benchmarks, and sends WM_CLOSE to theApp.d3dWindow. The two copies differ only in the folder name and in what each program creates afterwards.

I'll declare startApplication and enterBenchFolder in a shared header. startApplication moves out of the anonymous namespace so it gets external linkage, and a single shared main can call it. The namespace closes before it and reopens for the benchmark functions. I'm keeping startApplication per program rather than making it data-driven, because the setup really differs: the drag program calls setOptionDefaults and opens a mesh, while this one writes .3ds and .x grids. The shared main and enterBenchFolder still need a source file, and the build has to link it into each benchmark target. I need to check that it keeps the non-overwriting setenv, the exit code 1 path, and the WM_CLOSE shutdown. A quick check should confirm that both programs still start, that a failed chdir still aborts with status 1, and that each uses its own folder.